Saving a journal entry currently pops up its own refusal messages from deep inside the save, so whoever calls it can't decide how to present a refusal. Callers also can't tell "another workstation deleted this entry" apart from an ordinary refusal. On top of that, after a save or a deletion, the journal and the timesheet month already open on screen don't reload themselves. I want three things. The save should hand back the kind of refusal together with its text, leaving the editor to show it. A deleted-elsewhere entry should be reported as its own outcome. Every successful save or deletion should make the affected journal and timesheet windows refresh, whoever wrote.

Right now `writeEntry` returns an optional message when nothing may be written. That covers the duplicate text, the gone text, the day-hours text and the change verdict's text. `saveEntry` reports only a `SaveResult` of Saved, Duplicate, Refused or ChangedElsewhere. The implementation includes `ui/dialogs.h`, and the header says a refusal is "shown", so the data layer ends up talking to the user. The day-hours test even checks that the message log got `dayHoursMessage(25)`. A deleted entry has no result of its own; it probably folds into Refused. There is also no notification after a commit, so open windows go stale.

I'll return a small `SaveVerdict` that holds the kind plus the message, and give it an `operator==` against `SaveResult`. That way the many existing `EXPECT_EQ(saveEntry(...), SaveResult::Saved)` checks keep compiling. I'd rather not use an out-parameter for the text, or throw for refusals. Refusals are normal outcomes, and errors already propagate as exceptions (a closed month as a `DbError` of kind ClosedMonth). `writeEntry` will return the verdict together with the places it touched. Gone gets its own enumerator, used both when the locked place is missing and when the update hits zero rows. The ui include goes away, and the `EntryEditor` now has to display `verdict.message` itself. Its save button should probably be guarded with a label for error reporting. It no longer needs `change_verdict.h`. The ChangedElsewhere overload still leaves `change.verdict` filled in for the editor.

For refreshing, an `announce` helper emits `journalChanged(date, shift)` once per distinct date and shift. It skips a date and shift it has already announced, because two workers on the same day and shift share one journal. It then emits `timesheetChanged(year, month)` once per distinct month. An entry moved across a month boundary must announce both months, and a move within the same day and shift must not announce twice. Deletion announces the entry's own journal and month. The emits have to happen only after the transaction commits, never on a refusal.

Tests need to pin several things. For a day over the limit, the verdict is Refused, its message equals `dayHoursMessage(25)`, and the log stays empty. A journal and a timesheet month open on screen pick up a save: one row with `w_id` 17, and the sheet's `d5` at 8. After `deleteEntry` they drop the row and `d5` goes back to 0. The deleted-elsewhere case should now expect Gone.